Long captions on the owner-drawn card-table buttons, such as a translated caption or a small window size, can overflow the button face. They spill past its rounded end caps or get clipped. Captions should always stay inside the drawable body of the button, shrinking only when they would not otherwise fit. A test should be able to check where and in what font each caption is drawn.

Right now DrawButtonFace works out the caption rectangle and flags inline. With Margin set to -1 it centres the text on the whole face rectangle. Otherwise it left-aligns the text and moves one edge past the glyph by its width plus 15 plus 10. It always draws with font(), so nothing stops a caption from running over the rounded caps or the unpainted last row and column. I'll pull the rectangle and flags out into private CaptionRect and CaptionFlags, keeping the current geometry exactly. On top of that I'll add public CaptionPlace, which is that rectangle intersected with a body inset by ButtonCapInset for the button's height (60, 45, otherwise D30) plus one pixel, clamped at zero. I'll also add public CaptionFont, which runs FitFont over that place.

I'm making these public rather than leaving the fitting inside paint because a test that walks every window needs to measure each caption in the font that actually draws it. The font stays unchanged whenever the caption already fits. A test should pin down that every caption's extent lies within CaptionPlace in every language at the smallest and largest window sizes.